Picking a customer and item on the entry page rebuilds the price history. While the history reads a long ledger, an operator's click on "录入" or a search can land mid-read and be told "记账数据库没有读取成功！". Clicks made during a history refresh should just work.

Today refreshHistory clears the history box, runs window events once, and then calls findRecords with a pump. findRecords calls that pump every kPumpEvery records, so window events keep running inside the walk while the table is open. The header also keeps a pumpEvents_ member with a setEventPump hook, defaulting to QCoreApplication::processEvents. A save or search that runs from inside the pump tries to open the ledger while this scan still holds it. The table allows only one open per process, so that call fails and reports the ledger unreadable. The cause is the pump itself. Pumping less often would only make the failure rarer, so I am removing the Pump parameter, the pump counter and kPumpEvery from findRecords.

Window events will then run only once, after the box is cleared and before the ledger is opened. The generation check moves there so that a refresh started from one of those events ends this one early. Nothing runs while the ledger is open, so there is no stale check after the scan. The rows are read with the table open and shown after it closes. The event-pump hook, its member and the header's functional include become dead and go too. The constructor then only sets up the page and state. A test should build a long history and fire a zero-interval timer. Each tick probes-opens the ledger and counts failures, and on one tick clicks "录入". The test expects no failed probe, the click to happen, no unreadable-ledger message, and one more stored record.